The mesh renderer draws each visible face with its own GouraudTriangle call. Every fast walk (SSE2, AVX2, AVX-512) therefore sorts corners and does its divisions for one triangle only after the previous triangle's last row is written, so that set-up waits behind the mispredicted end of the row loop. I'd like a way to hand the rasterizer a list of triangles and get the same picture, byte for byte and in the same order, but with set-up for upcoming triangles overlapping the writing of current ones. Meshes have many small triangles, so this stall costs real time.

Today every packed entry point takes one triangle. FillTrianglePackedSse2 and FillTrianglePackedAvx512 call SetUpTriangle and then hand the PackedTriangle to WalkTriangle with their row fill. FillTrianglePackedAvx2 has its own inline loop over both parts of the triangle, eight pixels per group. In every case the set-up for triangle n+1 only starts after triangle n's walk is done. The end of that walk is a data-dependent loop exit, so it probably mispredicts, and the divisions and corner sorting for the next triangle then sit idle behind it. The fix is to make set-up independent of the walk so the out-of-order core can run them together.

My plan is to set up a fixed batch of triangles into a small local array, kSetUpAhead of them, and then walk the whole batch. Each walk is a template parameter, so FillEachTriangle<kWalk> can be force-inlined into each ISA-specific entry point and keep that entry point's target attributes. I could pipeline it more finely, setting up triangle k+1 just before walking triangle k. A batch loop is simpler, though, and it gives the core a run of independent set-ups with no branches in between. A batch size of 16 keeps the array small on the stack. To make this work, the AVX2 walk body has to move into the anonymous namespace as WalkAvx2, a function taking a PackedTriangle. The single-triangle AVX2 fill then becomes a set-up followed by WalkAvx2. SSE2 and AVX-512 get thin wrappers, WalkSse2 and WalkAvx512, so all three fit the TriangleWalk signature. When AVX2 or AVX-512 isn't compiled in, the fallback list functions forward down the chain the same way the single-triangle ones do.

Order matters. Later triangles paint over earlier ones, and setting up ahead doesn't change that as long as the walks run in list order. SetUpTriangle computes edges and a starting row pointer from the frame buffer and the corners. As long as it doesn't read pixels, setting up ahead can't see stale data. I should confirm that. The packed walks only accept triangles that pass FitsPackedTriangle. So the public GouraudTriangles needs to split the list into runs that fit, send each run to the chosen packed list fill, and fill each non-fitting triangle with the general FillTriangle<false> in its place. An empty run must be harmless, and the batch loop handles count zero because it never enters. The last batch can be partial, so its size is the smaller of what remains and kSetUpAhead. Without SSE2, GouraudTriangles just loops over FillTriangle<false>.

Supporting changes: a ScreenTriangle struct in the public Gouraud header with the same fields GouraudTriangle takes, plus a GouraudTriangles declaration. The packed header needs the three list-fill declarations and must include the Gouraud header to get ScreenTriangle. The mesh renderer's draw loop should fill a local array of up to 64 ScreenTriangles and call GouraudTriangles once per chunk instead of once per face.

Tests should check that a list fills exactly as its triangles would one at a time, against the plain reference. They should use random list lengths that reach past several batches, so lists end inside a batch, exactly at a boundary, and just after one. Lists should mix in off-screen triangles and colours with a top byte set, so the run-splitting and ordering around the general fill is exercised. A count of off-screen corners would show the mix really happens. Separately, each packed list walk available on the machine should match the plain fill on lists made only of fitting triangles. Starting from noisy frames means any write outside a triangle's pixels shows up.